Reading a JPEG from memory is set up in two places: size probing and full decoding. Each one separately checks the signature, installs the error manager, creates the decompressor, attaches the memory source and arranges cleanup. The two copies already match line for line, so any fix to how a JPEG is opened or released must be made twice, and they can drift apart. I want that setup in one place, used by both entry points. Behaviour must not change: the same rejection of non-JPEG input, the same error reporting, and the same cleanup on every path.

Today `ProbeJpegSize` and `DecodeJpeg` both open with the same block. They reject input shorter than 4 bytes or not sniffed as `TImageFormat::Jpeg` with `EInvalidGraphic("Fichier JPEG incorrect")`. Then they declare a `jpeg_decompress_struct`, a `JpegErrorManager` and a `MemorySource` on the stack, wire `cinfo.err` and `cinfo.src` to them, and rely on `DecompressGuard` to call `jpeg_destroy_decompress`. After that each goes its own way, starting from `jpegStart`.

The obvious smaller step is a helper function that fills in the three locals. But they point at each other: `cinfo.err` holds the address of `err.pub`, `cinfo.src` holds `src.pub`, and `src.err` holds `&err`. So they have to live together at fixed addresses. I'll put all three in one object whose constructor does the sniff and the wiring and whose destructor destroys the decompressor. Then `DecompressGuard` has no users and goes. `CompressGuard` stays, because the writing side still needs it. I'll delete copy construction and copy assignment, since a copy would carry pointers into the original. Inside each function, references named `cinfo` and `err` let the rest of the body stay as it is.

Lifetimes need care. Members are built in declaration order, `cinfo` then `err` then `src`. The destructor body runs before any member is torn down, so `jpeg_destroy_decompress` still sees a live error manager and source. The format check comes first in the constructor. If it throws, the object was never fully built, so the destructor does not run and destroy is never called on an uncreated struct. That matches the old code, which threw before `jpeg_create_decompress`. After `jpeg_create_decompress` the constructor only calls `initSource` and assigns pointers. I believe those don't throw, but it's worth checking `initSource`: a throw there would skip the destructor and leak the decompressor. It is also unclear whether a libjpeg error raised inside `jpeg_create_decompress` goes through our error manager as an exception. That behaviour is inherited, not new.

Nothing outside this file should need changes for the refactor, since the new type stays in the anonymous namespace. Alongside it, `TMetafile::SaveToFile` becomes an override of the `TGraphic` one, so the extension picks the WMF format even when called through the base class. That is separate from the JPEG work.

Tests should pin down the unchanged behaviour. Probing a valid JPEG returns the right width and height. Decoding still produces the same image. Input under 4 bytes, or non-JPEG bytes, throws `EInvalidGraphic`. A truncated or corrupt JPEG still goes through `raiseJpegError` with the libjpeg message. Running these under a leak checker would confirm the decompressor is freed on both the success path and the error paths.